Some spurs a few bins from a harmonic are wrongly reported as untellable from it. The test describes them as spurs 4 to 6 bins off with Hann, Bartlett and Triangular windows, beyond the harmonic's main lobe but inside the span its skirt widened to. These spurs should be fitted at their true frequency so they are measured instead of denied.

Today largestIn finds the largest bin of a span, checks that it stands kSpanSpur times over the floor plus the allowance, and hands that peak to lobe.fit. The fit only searches within one bin of the peak. When the peak is the span's edge bin and the spur really lies further out, the best grid point comes out a whole bin from the peak. The lobe is then fitted in the wrong place, the spur's own bins go unexplained, and the spur is taken for one nobody tells from the harmonic. My plan is to let the fit follow the misfit outward, one bin at a time, while the best keeps landing on the search's edge. Walking is capped at L_, the main lobe width, and the fit keeps going in one direction only.

Walking has a risk. It can drift into bins owned by another tone and fit that tone's lobe instead. So after the walk I round the fitted frequency. If it falls outside [s.lo, s.hi] and that bin is not isFree, I redo the fit at the peak with no walk. The walk argument defaults to 0, so other callers of fit keep the old behaviour. The stacks named in DrawnStacksDeniedNeedlessly should now report their own figures, and the earlier cases in that test must still pass.